When a queued write to the meter keeps failing, the main window's watchdog should treat it as a lost connection, start the same error timer as for the other connection faults and show the reply's own error text. Otherwise a dead write link goes unreported to the user.

The watchdog test is data-driven and currently covers two faults, the meter falling silent and the ORVO interface being lost. Each maps to a fixed message, "Lost connection to meter" or "Lost connection to ORVO interface", presumably chosen from a link flag. A write that fails repeatedly sets neither flag, so the watchdog has no fixed message for it. The sensible fallback is to show the failing reply's text, here "Error: Write to meter failed", rather than invent a third generic string. The watchdog logic and the fake meter's write-failure fault probably both need work so the fault can be scheduled and then surfaced.

A failing write only happens if something is written during the tick. So for this row the test registers a queued write through connectionRouter()->RegisterQueuedWrite, using register 0x26 and payload 0400, before ticking. The other rows stay as they are. The test then checks that tmrError is active with a 2500 interval and that the expected message appears, the same as for the link-flag faults.